When the settings file found in the temporary directory, the first place searched, can be written to by anyone, the tool should not trust it. It should report that the file is ignored because others may write to it, suggest the chmod that fixes this, and go on with the defaults. No reader should pick up its HorzOffset. The parameterised settings-rule tests cannot express this case today. They only create private (0600) files, and they decide whether a refusal is expected from the config kind alone. So a world-writable temp-dir file is never covered.

Right now the fixture in SettingsRule writes ocrprn2.ini into each of "t", "x" and "w", using HorzOffset 2, 3 and 4. It does this when the row's oldFiles string contains that letter, and it always chmods the file to 0600. Because of that, no row can describe an old file that other users can write to. The refusal check in EveryReaderUsesTheOneFileAndSaysSo works out Refused() from the config alone: anything other than Absent, Private or OwnGroup664. A row with Config::Absent and a refused tmpdir file would break that formula, even though the tool is behaving correctly.

For the file mode, I'll let an upper-case letter in oldFiles mean "same place, but mode 0666". "T" is that letter for the tmpdir case. Upper-casing by subtracting 32 from the place letter is enough for 't', 'x' and 'w'. This keeps RuleRow unchanged and keeps the existing rows readable. I could add a separate mode field, but then every row would need it, and most would just repeat 0600. The placement loop handles each of the three places on its own, so "Txw" gives an open file in t and private files in x and w.

For the refusal check, the config formula no longer describes what happens, so I want to tie Refused() to what the tool says. A refusal is whatever ends in the defaults message. So the expectation becomes: said is non-empty and its last line is "no settings file: defaults". That holds for the config-based refusals that Defaults already ends with. It should also keep Absent rows with no message (empty said) as not refused. I still need to check that every existing row with Config::Absent and no usable file really has an empty said and not a trailing Defaults. If one ends in Defaults, the new expectation would start calling it refused.

The new row, OldTmpdirFileOpenToAllMeansDefaults, pins down these points. The tmpdir exists and holds an open file. The x and w files exist but must not be searched while the tmpdir exists. HorzOffset is 0. The messages are the ignore line with the chmod go-w hint on @/t/ocrprn2.ini, then Defaults. The reads list is empty, so the open file's contents are never consumed. On the tool side, the temp-dir lookup probably needs a mode check that refuses files writable by group or others and prints exactly that message.